The tick check marks a frame as late whenever its answer arrives only after the next frame is complete. It already excuses frames whose characters crossed a stall of the program's thread, but it does not excuse a frame whose answer was ready in time and was then held back by a stall before it could go out. Those frames count as late misses against the reader, which makes the check flaky on a loaded PC. A frame answered late should be excused when such a stall explains it.

Right now checkTicks walks the marked frames. If stalls are given and one falls within the frame or its tick, the frame counts as excused. Every other frame is judged: unanswered if answeredAt has no entry for it, late if the answer time is at or after ends[i + 1]. The problem is a stall that lands after the tick window but before the answer had to leave. The reader did its part, the PC held the answer back, and the frame still shows up as "late by N ms" in missed.

My plan is to work out lateness before the frame is judged. When the frame is late and stalls->during(e.us, ends[i + 1] - AnswerLineUs) reports a stall, I count it as excused rather than judged. The end of that window is the latest moment the answer could have started and still finished on the line before the next frame completed. AnswerLineUs is the time 34 characters take at 19200, calculated the same way as FrameUs. I only extend the window for late frames. Extending it for unanswered frames or every frame would hide real misses, since an answer that never came isn't explained by a thread that paused for a while. Holding the late flag in a single boolean also lets the else-if branch reuse it, so the comparison isn't written twice. When stalls is null nothing changes.

The excused comment and the function comment both need to cover the new reason. A test should check a few cases: a late frame with a stall between its start and ends[i + 1] - AnswerLineUs is excused and left out of missed. A late frame whose only stall falls after that point is still counted late. An unanswered frame with the same stall is still counted unanswered.